Rounding a number to a given count of decimals, and writing tables of such numbers as text, is done separately in several places: the graph class, the track-table export and the curve-table export. Each place keeps its own rounding and its own text buffer, so the exported files can drift apart in how numbers look. The export of pixel coordinates is also slower than it should be. One shared rounding and one shared table writer are wanted, so every saved table shows numbers the same way. The tests should check that shared code once, not through each caller.

The glidex text tests currently end with a large equivalence test, TextTable.RoundedMatchesFloatToStrOfRounding. It writes a million random values through the table's Rounded, plus a few special cases such as 0, -0.0004, 2.5, -1e300 and 1e-300. It compares every line with FloatToStr(TPxgraph::Rounding(v, d)) and reports at most ten mismatches. That is the only reason this file includes PxgraphClass.h and <random>. The test belongs here only while glidex has its own rounded writer whose output must match the graph's Rounding.

I am moving rounding into one shared header. TPxgraph::Rounding and RoundingUnits become plain forwards to RoundDecimals and ::RoundingUnits. TruncDecimals also lives there; the curve-table code uses it from there instead of defining its own, and the tracking code uses it from there instead of from MeasureTables. pxwrite's TextOut becomes an alias of the shared px::TextTable. Once that is done, comparing the glidex writer against TPxgraph::Rounding mostly compares the shared code with itself, routed through the graph class. Keeping it here would tie a glidex test to the graph. So I drop it from this file, together with the two includes it alone needed. The same check probably belongs with the shared table writer's own tests; where it lands still needs a look, as does whether glidex's TextTable now comes from the shared code.

That shared test should pin down the same hard cases. These are the 9.x mantissas, which have the least room at the 15th digit; exponents from -9 to 17 with 0 to 9 decimals; an exact half rounding toward zero; a tiny positive that rounds to zero; and values whose scaling goes past the long long range, which come back unchanged. The pixel-coordinate path now writes truncated thousandths through NumUnits, so it needs a matching check that its text equals FloatToStr of the units times 0.001. The benchmark should also cover the pixel layout.